The rejected-input tests check the "Invalid digit" scanner error only for a plain number on the right of an assignment. A number with a wrong digit after a % prefix, or inside an array index, should fail the same way, pointing at the offending letter.

The table in RejectedFilesEndWithOneErrorLine pairs a source text with the one error line the run should end with. For a digit-letter clash it only has "tel.a := 1a;" and a variant later in a longer file. Both reach the number scanner from the value position of an assignment without a prefix. The % prefix probably starts a different number base, and an index in brackets is scanned in another context. Either path could let a trailing letter pass, end the number early, or report a parser error instead of the scanner's.

I'll add two rows rather than new tests, since the table already checks the exact message and position. For "tel.a := %1a;" the letter sits at column 12. For "tel.e[1a].f := 1;" it is column 8. Both expect "Scnr:  @(1,N): Invalid digit" with the same spacing as the existing rows. The column pins down that the error points at the letter and not at the start of the number or the prefix. If either row fails, the scanner's handling of that path still needs a look.